The simulator tool can only stand in for the monochromator. Asking for a keithley is refused as an unknown instrument. I want a simulated Keithley electrometer, reachable through the same tool, with its own fault modes listed in the help. I also want a way to make it return a fixed reading with no drift or noise, so tests and demos can check exact values.

Right now makeSimulatedDevice knows only "echo" and "mono". A "keithley" request falls through to the unknown-instrument error, even though that error text and the positional argument's help already list keithley and drive. I am adding a SimulatedElectrometer and wiring it in beside the monochromator. It takes the same SimulatedDeviceOptions, so the CLI options keep working unchanged. For a fixed value I give the options struct an optional<double> reading and expose it as --reading. Being optional, leaving the flag out keeps the normal drifting, noisy behaviour, and any double can still be set, zero included. That beats a sentinel value or a separate "fixed" fault name.

The --fault help must now name the per-instrument faults: keithley overflow, no-exponent, bad-number and short, plus drive error, unknown-error and no-handshake. Drive is still not built by the factory, so those names probably document work still to come, and that needs a look. Tests should check three things: that "keithley" now yields a device, that a fixed reading comes back exactly on every query, and that each keithley fault name changes the reply.